Several templates that jinja2 renders fine are rejected by our engine, or fail differently. A filter or test name we don't know stops the whole template at parse time, even when it sits in a branch that never runs. Slicing with non-integer bounds, or slicing a value that can't be sliced, raises an error where jinja2 yields undefined. A string subscript on a value can also find things jinja2's item lookup would not. Parse-time rejection and render-time lookups should behave as jinja2 does, so that shared templates render identically.

Right now the parser resolves every filter and test name as it reads it and fails with "No filter named …" or "No test named …" if the lookup returns null. That is stricter than jinja2, which only complains when the filter or test is actually applied. So I will let the parser keep the node with a possibly null `filter` or `test` pointer. The node's `name` used to point at the entry's own name, and with no entry there is nothing to point at. So the parser has to keep the spelled name alive in the template's string storage (`t_.strings`). The renderer then checks for null in `eval_filter` and in the Test branch of `eval`, and fails with the same message. Because it fails after `err_offset_` and `err_length_` or `here()` are set, the error points at the expression. Before, the test error pointed at the name token.

In `eval_slice` the order of checks is off. Non-integer bounds fail with Python's TypeError text before we even know whether the object is undefined. A non-list, non-string object fails with "'…' object is not subscriptable". jinja2 swallows those type errors into undefined. So I will check for an undefined object first and keep that failure. Then bad index types or an unsliceable object return `Value::undefined()`. Only after that do I read `step` and keep the zero-step failure. Bool bounds still count as integers. One edge case is a zero step on a dict. It now yields undefined rather than "slice step cannot be zero", and I think that is acceptable.

In `get_item`, string keys currently fall through to `Renderer::get_attr`. That probably does more than a plain item lookup, maybe including its own fallbacks. For the sequence-like case I will only return a bound method when `has_method` says one exists, and otherwise missing. For the Object case I will ask the object's own `get_attr` directly. The `attr` filter needs the mirror rule: on a mapping it must not return items, only methods.

Some nearby fixes go with this. Loops of the form `for (x : *r.iterate(v))` destroy the returned holder before the body runs, so each needs a named local. `get_path` should build an owned string instead of borrowing the path segment. `split_whitespace` should leave the tail after max splits unstripped. Tests should cover several cases. An unknown filter or test inside a false `if` should render. The same filter in a taken branch should fail with the old message. `[1,2]['a':]` and `{}[1:2]` should come out undefined. Slicing an undefined name should still error. A `[::0]` slice on a list should still fail. `attr` on a dict key should give undefined.